The variant command works through its input files strictly one at a time: each theme is read, turned into a variant, made readable, encoded and written before the next file is touched. On large batches this is slow and leaves most cores idle, while the fix command already spreads this kind of work across cores. Variant (and likewise convert and export) should get the same speed-up. Text and JSON reports must stay exactly as they are now: in input order, with the same failures, numbered names, readability notes and exit status.

Right now `variant` loops over `*files`. For each one it calls `ThemeFiles::readAny`, builds the variant with `makeVariant` into a shared `ReadableOutcome`, picks a portable name, asks `outputs->target` for a path, and hands the bytes to `writer.write` with a callback. That callback sets `status` to `FileFailed` when the result is not readable and then either appends a JSON object or prints the text lines. At the end comes `writer.flush()`. Every step happens on the calling thread, so a batch runs at single-core speed, even though the expensive part (reading, transforming, encoding) needs nothing but the file itself.

`fix` already has its own pipeline: slices of inputs go to a thread pool while earlier slices are named, put in place and reported in order. I am lifting that pipeline into a shared runner (`runEach` in runner.h) so `convert`, `export` and `variant` can use it too, rather than copying the slice and deque logic into each command. Each command then supplies only a per-file function that returns a `Made`: a failure `message`, or a `name`, `extension`, `bytes` and a `done` callback. The runner resolves the output path, writes the file, and calls `done` with the path it actually used.

In `variant` this fixes the split. Reading, `makeVariant`, `ThemeNames::portable` with the `variantName` fallback, and `ThemeFormat::write` all move into the per-file function. Target resolution and the `force` flag move into the runner call. Because that function will probably run on pool threads, I copy what it needs by value: `kind`, and a `ReadabilityTarget` copied out of `*aim`, instead of dereferencing the optional through a reference. The `ReadableOutcome` stays in a `shared_ptr` that `done` captures, since it must outlive the worker. Anything shared and mutable (`status`, `results`, `io.out`) is touched only inside `done`. I am relying on the runner to call `done` on the calling thread in input order, as fix's pipeline did; that contract needs checking in runner.h. The `[&]` default capture on the worker is acceptable only because what it captures by reference (`report`, `results`, `status`, `io`) is used only inside `done`.

Edge cases. An unreadable input now sets `made.message`, and the runner has to report it through `writer` just as `writer.failed` did. A target-resolution failure, which used to be reported here, is now the runner's job and must still produce the same message. The JSON `name` is still taken from the final output file name, so a numbered name for a taken path must come from the path passed to `done`, not from `made.name`. An unreadable variant must still turn the exit status into `FileFailed`, even though the file is written.

Beyond this command, `convert` and `export` get the same reshaping. In `convert`, the read theme, format and guessed roles are captured into `done` by value, because `bytes` is moved out of the read. `fix` loses its private pipeline along with its AtomicFile, QtConcurrent, deque and vector includes. `RunWriter` keeps its role as the reporter, and the explicit `flush()` probably belongs inside the runner now.

Tests should pin down the following. With many inputs, including some that cannot be read, output lines and JSON entries appear in input order. Failures appear in place with their messages. Colliding names are numbered, and the numbered name shows up in both `output` and `name`. The `moved` entries and `readable` flag match the serial behaviour. Any non-readable variant still makes the command return `FileFailed`. `--force` still overwrites.